Start-up takes longer than it needs to before the first frame appears. The scene's constructor builds the degenerate-curve finders' shared subdivision, which that frame never shows, and waits for it to finish. That work should happen after the first frame, so the window shows sooner.

Today the Scene constructor starts sharedDegenSubdivision on a std::async thread while the mesh and field are built. It then calls get() on that future before it returns, so the constructor cannot finish earlier than the subdivision. finishStartUp already exists for deferred work, which is the sphere read and the iso-surfaces, and the canvas calls it after the first frame. The subdivision belongs there too. I keep it on a thread of its own so the GUI thread does not stall. The future goes into a member, degenSubdivisionBuild, rather than a local, because a local future from std::async blocks in its destructor. I start it only when !valid(), so a later call does nothing. The destructor of the member probably gives the wait when the scene goes.

The field's curve tracer is said to wait for the subdivision if it is needed first. The sharedDegenSubdivision path probably covers first use before finishStartUp, but I still need to check that. The header comments on finishStartUp and the new member need updating. A test should check two states. Right after OnInit, isoSurfaces is null and the future is not valid. After the first frame, the future is valid, and after waiting the tracer's subdivision reaches degenSubdivisionLevels.